The evaluation sums ("Auswertung") are now counted as a background job, and the preview window only opens after that job has ended. The small test program that calls Auswertung1Click and then looks for the preview window right away now finds nothing and fails. It needs to wait for the work to finish first, so the check stays meaningful.

The program builds a form, sets up a one-shot accept for a dialog that pops up, and calls form.Auswertung1Click(). It then asks Pdl::PdlWindowHandle for the preview of form.Doc and returns 1 if there is none. That used to work because the sums ran synchronously. Now the sums run as a job, probably through JobWindow::start, and the preview opens in the job's finished handler. When control returns from the click, there is still no preview.

I will include jobs/Job.h. I will then loop on TBusy::instance().active(), using processEvents with WaitForMoreEvents so the loop blocks instead of spinning. After that I will run one more processEvents, so that queued slots such as the finished handler and any deleteLater calls get delivered. The test helper waitForJobs uses QTest::qWaitFor with a timeout. This program probably does not link QtTest, so I will use a plain loop with no timeout. If the job never ends, the program hangs rather than failing. The test should pin that a preview exists after the job has ended.